When an SMTP server refuses a message, the delivery failure sometimes names the wrong step. libcurl can move on to QUIT, or the session can time out, before the error is reported, and the failure then blames whatever step ran last. Users need the failure to name the step that was actually refused or that ran out of time, so they can tell an authentication rejection from a recipient or data refusal.

Right now `failure()` builds its result from `stage_` whenever `refusal_` is set. The AUTH-specific message also depends on `stage_ == DeliveryStage::Auth`. But `stage_` is updated in `on_debug` as libcurl reports protocol traffic. After a refusal, libcurl may send QUIT before handing back its CURLcode, so `stage_` has already moved past the step the server answered. The refusal itself should carry the stage it answered. `failure()` then checks `refusal_->stage` for the AUTH case and otherwise returns `*refusal_` whole. That means `refusal_` has to hold a `DeliveryFailure` (stage, code, text) and be filled with the stage in effect when the refusal is parsed. That code is elsewhere in the file and still needs updating.

Timeouts have the same drift, but there is no refusal to hold the stage. So once `timed_out_` is set, `on_debug` should stop touching `stage_` entirely and just return 0, which freezes it on the step that stalled. Tests should cover three cases: a RCPT refusal followed by QUIT must report the RCPT stage; an AUTH refusal must still get the authentication prefix; and a timeout followed by further debug traffic must report the stalled stage.